A menu's "LB:" or "CB:" tag can only bind its list to a control given by window handle, and menu images cannot take a picture from a control on the form. Designs refer to controls by name, including array elements such as "Icone(2)", so both should resolve named controls on the owning form.

Today the form header only exposes LoadedForms and ModalForm. The menu code receives nothing but the form's HWND, so it has no route to the ui::Form, much less to a control by name. I'm declaring two lookups here. FindFormByHwnd searches the loaded forms from the most recently loaded and returns null for a null or unknown handle. FindControlByName descends into containers and takes a trailing "(n)" as the element index. I'm not walking native child windows instead, because a VB-style name and index exist only on our Window objects. Names are compared ignoring case, the way design code compares them.

Edge cases: "Foo()" and non-digit or overlong indexes (more than 9 digits) give null. A name with no index should match only controls whose Index is -1. I also need string_view here. Tests should cover nested containers, case-insensitive matching, array elements, and malformed suffixes.